The terminal console is bound to POSIX: it takes a raw input file descriptor and lives in the POSIX platform code. Its behaviour cannot be reused on another platform or tested without a real terminal. The console logic should be platform-neutral, with the POSIX-specific terminal handling kept in the platform layer.

Today the POSIX front end builds the console straight from the game output stream, STDIN_FILENO and the policy, so the console itself must talk to the descriptor. I want the console to depend only on an abstract terminal. The front end then owns a POSIX terminal object, built from the output stream and STDIN_FILENO, and hands it to the console with the policy. I could keep passing the descriptor and add conditionals, but that leaves the console tied to the platform. A separate object gives a seam that a fake can fill in tests. The terminal member has to be declared after gameOut and before console. Members are destroyed in reverse order, so the console goes first and never holds a reference to a terminal that is already gone. Both stay optionals that are emplaced in order in the same setup call.

Other settings the console will need should also leave the POSIX files. The history size now comes from a shared LineHistory constant, and EditedInput uses it for H_SETSIZE. The deadly and stop signal lists move to a shared TerminalSignals header, and the signal handler setup reads each entry's number. A test should drive the console through a fake terminal and check that signal installation still covers the same signals.